The main window and the folder dialogs each open the settings file and handle its errors on their own, so the same reading, writing and error handling is repeated with small differences. I want the window's settings (toolbar and status bar switches, list background colour, recent files) read and saved in one place. Saving should write the file once and report any failure as text. A bad colour value must not lose the recent files. The remembered folders of the folder dialogs should be kept the same way everywhere, and a settings file that cannot be written must never stop a dialog from closing.

Today the save dialog, TfrmSavePath, talks to the settings file directly. Its FormCreate opens a TIniFile, reads the DefPath folder with ReadSettingFolder and catches std::invalid_argument. Its FormClose writes the folder back with WriteSettingFolder, catching EIniFileException and invalid_argument. An override of done() with an FClosed flag makes sure that write happens exactly once. The main window probably has its own copy of this kind of logic for its switches, colour and Reopen list; I still need to look at how it reads them. Every caller decides on its own which exceptions to swallow, and that is where the copies drift apart.

I am putting the window's settings in the settings module as one plain struct, with a load function and a save function. Loading catches the EConvertError from a bad Background Color, keeps the default colour, hands the message back through an out parameter, and still reads the recent files. That way the window can report the problem and still keep the list when it closes. Saving does all the writes inside one TIniUpdate and commits once. It turns EIniFileException, and the invalid_argument raised by a recent-file name with a line break in it, into returned text. Folder memory becomes two small functions. The folder dialogs share a base that uses them, which is why the save dialog's tree, its load and close handling, and StoredFolderPath all go away from that file. A write failure when remembering a folder is passed over, so closing still works.

For the recent files I read every key of the section in file order and do not interpret the key names. I do not want to probe File1, File2 and so on, because a gap or a hand-edited key would cut the list short. Writing erases the section and writes File1 to FileN from the first value, so stale entries cannot survive.

The main window's source has to move to these calls, and its opened-path and reopen helpers go to their own files. Tests should check that the list round-trips in order, that a save replaces extra old keys, that a bad colour gives a non-empty error with the default colour and the list intact, and that save returns error text for a name with a line break and an empty text when it succeeds.